While a clip is being recorded, the spawned child process that draws the clip's frames competes with the interactive window for the processor. On a two-core machine this roughly doubles the window's frame time. The window should stay smooth, and the clip child should only use whatever processor time the window leaves over.

ClipJob::Start launches the clip program with posix_spawn, makes the read end of its output pipe non-blocking, and stores pid_ and output_. The child runs at the same priority as our window. When it renders it takes an equal share of the cores, and the window stutters. The child plays the replay in real time before it draws any frames, so it has no deadline that a lower priority would miss. Only the window is latency-sensitive.

Right after a successful spawn I will call setpriority with PRIO_PROCESS on the child's pid and set it to the lowest priority, niceness 19. I will keep that value in a named constant inside an anonymous namespace. This needs sys/resource.h. Doing it in the parent means the clip program itself does not need to change.

There is a short window between the spawn and the priority call during which the child still runs at normal priority. That is harmless because it starts by replaying. I will ignore a failure from setpriority, since clipping still works without it.

A test should check that the spawned child's priority reads back as 19.